The main-dialog test fixture builds its own default scan settings and has its own routine for deleting the leftover preview temp files. Other dialog tests need the same starting settings and the same cleanup, so each copy can drift from the others. The dialog tests should share a single definition of the default settings and of preview-file cleanup from the test support code. They should still start from the same baseline as now, including a colour mode, 300 dpi and a 400-unit area.

Today MainDialogTest has a static Defaults() that zero-fills a ScanSettingsRecord. It sets colour mode, 300 dpi, 100% scaling, unit 0, prescan length 1100, automatic on, an area from 100,100 to 500,500 with width and length of 400, and brightness 128, then calls DeriveEffectiveResolutions. SetUp assigns this to ScanSettings, and BadPreviewFilesAndAreasNeverBreakIt resets it again for each corrupt preview file before it pushes the area off the bed. The fixture also has a static RemovePreviewFiles that resolves QS71B0.TMP, QS52D0.TMP and QSZOOM.TMP through TempFilePath and deletes them.

Keeping these private to one fixture means any new dialog test copies them. I am moving the defaults into a shared support header, tests/support/dialog_defaults.h, as DialogTestSettings(). Both call sites switch to it and keep the same values, so the test's expectations stay the same. RemovePreviewFiles becomes a free function in the test support file next to MapFilePath. There it builds the paths itself with a small TempDirFile helper on GetTempPathA that adds a trailing backslash when one is missing, so it no longer goes through TempFilePath.

The fixture's remaining calls to RemovePreviewFiles now probably resolve to the shared one through an existing support header. I still need to check which header declares it and that the support library links in. One difference is that the old version deleted only when TempFilePath succeeded. The new one always attempts the delete, and that is harmless for missing files. I want the existing dialog tests to pass unchanged, though that alone does not confirm the shared defaults match the old ones field for field.